Root's lock folder is moving into /run/lock, where every user may create names. Another user could therefore create a folder or a link at that name before root's installation does, and today the lock code would then refuse to work rather than fall back to the users' lock files. The lock should pass over anything at that name that is not a folder of root, use the users' files, and say so in the log. The file that keeps a lock's value should sit beside the chosen lock file. Error messages should also say which kind of file is at fault.

Today, OpenRootsFile opens the lock's path in root's folder and sends anything other than ENOENT to an error. CheckRootMade then lstats the folder and requires a directory owned by uid 0 with no group or other write bits. Absent makes one lstat of root's path. StillChosen drops a users' choice when it is held and root's path is no longer absent, or when its path no longer names its file. The writable value file is opened through OpenUsersWritableFile, which always picks a users' folder afresh, whatever lock file was chosen.

With root's folder inside /run/lock (the test now uses /run/lock/vexa-locks), any user can squat that name with a directory or a symlink of their own. The current code then either throws when opening root's path or fails CheckRootMade. Absent would also report a file "there" inside a user's folder, so a users' take would keep retrying or drop its choice. I want one question answered in one place: is what sits at root's folder name a directory owned by root? RootsFolderFault answers it with an lstat. It returns empty when that name is root's folder or when nothing is there. Otherwise it returns a short description built with KindText, UserText and ModeText.

OpenRootsFile saves errno straight after open, because the lstat inside RootsFolderFault would overwrite it. It then stores the fault in choice->rootFolderFault and returns -1 when the fault is non-empty, so the users' path is taken. ENOTDIR also counts as absent. Since the folder check now happens there, CheckRootMade keeps only the write-bit test on the folder. RootsFileThere replaces Absent: a file at root's path counts only when RootsFolderFault is empty. DescribeUsersOwnFile adds a sentence saying what was found at root's folder name and that it was passed over. I am keeping passed-over as a normal outcome rather than an error. Throwing would let any user stop the lock from working.

StillChosen changes too. A root-made choice stays valid while it is locked, or while its path still names the same file. A users' choice stays valid only while root's file is not there and its path still names its file, held or not. This matches the header's promise that a users' program switches to root's file at the take that finds it. DescribeLostHold gains a root-made branch for when root removes or recreates its files mid-hold.

The value file must follow the lock file, so OpenValueFile takes the LockFileChoice. In root's folder it opens the file without following links and requires a regular file owned by root. It never creates the file; ENOENT says the installation did not make it. In a users' folder, OpenUsersFolderOf reopens exactly the folder of the choice and rechecks UsersFolderFault. The value file is refused when st_nlink is not 1, because a hard link could point a value write at someone else's file. OpenUsersFile also gains EISDIR handling. Because messages now cover both files, FileNoun and KindNoun choose the wording. DescribeUnusableLockFile takes the mode from UsersFileMode(access) instead of a fixed 0444, and explains how root remakes a missing file. kRootCure stops naming the cmake script path. DescribeValueKeptHere wraps the failure text, because the caller (OpenValue in the lock entry code) falls back to keeping the value in process.

A test should cover these cases: a folder or a symlink of another user at /run/lock/vexa-locks gets passed over, the users' file is used, and the log names the fault. Root's file appearing mid-use moves users' programs over at their next take. A value file with two links is refused. A missing root value file makes the process keep the value to itself, with one log record. I should also check that the header comment and the tmpfiles.d configuration agree on the new folder.